The cutting-run benchmark no longer fits how a run executes. It still builds the controller with a Qt yield and the port selector, and it treats run() as returning only once the cut is over. The record loop is moving onto the machine's own thread, so the benchmark has to time the run to its real end and read the record count once that end is reached. The pacing figures also need context. A single 20 us case with no reference cannot show how much error the run path adds beyond what a plain busy-wait on this host already has.

Today the benchmark builds a QtYield and hands it to the RunController together with the PortSelector. It then calls run() twice. For part (a) it times the call itself and reads the record count from the returned RunOutcome. For part (b) it runs a 100,000-record file at feed 79 with recording on. From the simulated port's record it takes the gap between every second write, starting at index 3, subtracts 40 us, and prints the median, p99 and max. All of this assumes run() is synchronous and keeps the records on the calling thread, and that the controller still wants a yield and the ports.

That assumption is the problem. The record loop is moving onto a Machine that owns the ports and posts back to the screen through postToScreen(&app). So the controller is probably now built from the state, navigation, dialogs, pacer, busy pointer and the machine, with no yield and no direct ports. The joystick benchmark is changing the same way, and its comment now counts two writes and two pauses per step, where before it also counted two yields. When run() returns, the work may have only just started. Timing the call would measure the hand-off, and a returned outcome would not hold the final count. I add a small waitEnd that spins processEvents with a 5 ms slice while machine.busy(). That matches what the jog benchmark does, and it keeps the GUI thread serving posted events, which the machine needs to make progress. The count then comes from runner.last().records. Part (a) stops its clock after waitEnd, so it measures the whole cut.

With the loop off the GUI thread, each record should cost much less, so one million records may finish too quickly to give a steady rate. I double the file to 2,000,000 records with the same mix of 10 and 2 lines, and print microseconds per record to three decimals instead of two.

For pacing, one case with only absolute numbers does not say whether the run path adds jitter or whether the host timer is just noisy. I turn (b) into a loop over two cases. The first is 20 us at feed 79 with 100,000 steps. The second is 80 us at feed 19 with 30,000 steps, fewer so its run time stays reasonable. The expected interval becomes 2*us in place of the fixed 40. After each run I call a bare function that busy-waits twice for us per step on steady_clock, over the same number of intervals, in the same process. It measures those intervals the same way, and I print its median, p99 and max beside the run's figures, plus the run's p99 divided by the bare p99. A shared figures helper sorts the errors and picks the median, p99 and max, so both columns are computed alike. A Clock alias cleans up the repeated steady_clock names.

Edge cases: the ratio is guarded, printing 0 when the bare p99 is not positive, because a busy-wait can overshoot by almost nothing. Both cases write the same paced.def file and clear the simulated record before turning recording on. That way the second case never reads stale writes from the first, and a file left from the first run cannot leak into the second. figures indexes into the sorted vector, so it assumes a non-empty error list. With 100,000 and 30,000 steps that holds.

Nothing is asserted. The point of the output is that (a) reports the full run time and the true record count, and that for both delays the run's p99 sits close to the bare busy-wait's p99. A ratio far above 1 would point at the machine thread or the cross-thread posting rather than at the host.